Several source and test files in the project no longer match the project's formatting style. They are mostly character-code name tests and tables, face key labels, and accessibility and picker tests. Column alignment in brace-initialized tables is uneven. Namespace-closing comments have one space before the `//` instead of two. Some one-line function bodies and long macro calls are wrapped inconsistently. These files should be reformatted to the house style so formatter checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

The content is correct. Only the layout drifted. In this test file, the `cases` table of code and name pairs has columns that were hand-aligned and now sit unevenly. The closing `} // namespace` uses a single space where the formatter wants two. The other files show the same kinds of drift. `kControlNames` and the `KeyLabel` labels have ragged alignment. `WholeDisplay`, `MenuLines`, `DisplayLine` and `ClockLine` are one-liners that the style wants broken across lines. The `QTRY_VERIFY2`/`QVERIFY2` calls run over length. The `steps` and `cases` initializers have trailing comments out of column. Running the formatter over the whole set is better than patching lines by hand, because it keeps them all consistent with the configured rules.

I must keep every value and its order exactly as it is, since the tests pin code names like 11 "Right", 28 "Exec" and 255 "255", and the key label order. Comments that the formatter regroups onto packed lines, as in the grid-geometry cases, should still sit next to the right entries. The existing tests are the check here. They should pass unchanged, and no new test is needed.